The main window and its test double both reach into a device page's public fields (device link, owning window, tab index, timer id, ID-rejected flag) and each repeats the same loop that maps a page to its tab and shows or hides pages. The two copies can drift apart, and so can the tab-deletion loop in the error path. The page's internals should be encapsulated behind what the main window really needs. Tab-to-page mapping should live in one shared place so that the real window and the tests cannot diverge.

Today CVexiloDlg::OnTcnSelchangeTab and the test window's OnTcnSelchangeTab each walk the pages. They count only those whose m_pDevice is set to find which one owns the selected tab, show it, and kill its timer and hide all the others. ShowErrorAndClose has a third copy of the counting, used to find which tab item to delete. CommitAllPages clears m_bIdRejected by hand, calls CommitSettings, and reads the flag back. All of this works only because m_pDevice, m_pMainDlg, m_nTabIndex, m_nTimerId and m_bIdRejected are public.

I'll move those fields to protected and give the page a small surface: HasConverter, Device, UseDevice, JoinMainWindow, MainWindow, TabIndex, StopPolling and Commit(bRevert), which returns false when the ID settings were refused. Then I'll pull the counting into a free TabPosition(window, page) and the show/hide walk into ShowPageOfTab(window, selection), which returns the page it showed. The callers stay in charge of what follows. The real window runs CheckConnection and either calls OnAutoUpdateClicked or CloseOnError, while the test window calls OnAutoUpdateClicked directly. That is why ShowPageOfTab doesn't poll. ShowPageOfTab calls TabPosition once per page, so the walk is quadratic, but with only a few pages that's fine. ShowPageOfTab also skips null pages, which the old loops did not guard against.

In CommitAllPages I'll write `page->Commit(bRevert) && allAccepted` so that every page still commits even after one refuses. The tests must switch to the accessors. Tests should pin down that selecting the tab of an unplugged converter still closes it and shows another tab, and that the tab index and main window are recorded at start-up.